The minimiser's one-dimensional refinement does not reach the tolerance it is given. FmingCore picks its Fibonacci evaluation count from ln(width / (0.37 tol)), which asks for about half the evaluations needed, so the results miss by orders of magnitude. Long searches also lose accuracy as the fractional probe positions drift. Minima should land within tol.

Right now FmingCore sets its Fibonacci evaluation count from the logarithm of width over 0.37 tol, capped when the ratio gets large. But n evaluations leave a bracket of width / F(n+1), so the count I need is the least n with F(n+1) tol >= width. The log formula comes out about a factor of two short in n, and the final width ends up about four orders of magnitude too wide. Inside FibonacciSearch the probes sit at fractions of the bracket and each step reflects them as nearEnd + farEnd - best. Rounding error grows by the golden ratio at every step, so a correct count would still drift over a long run.

I'll add FibonacciCount to the header, since callers have to name it. It loops over Fibonacci numbers and is capped at 77, because F(78) is the last Fibonacci number below 2^53. Writing the loop condition as !(fb*tol >= width) makes a zero or NaN tol run until it hits that cap, so I drop the log formula and its cap. Inside FibonacciSearch I'll count positions as whole numbers on a grid of F(n+1) units and map them back to x only when I evaluate. That keeps the reflections exact, and golden section just uses unit 1. The tests should check corner functions with a width/tol up to 20 at 1e-14, confirm the result lands within tol, and pin down the count edge values: 77 for tol 0 and NaN, 1 when tol exceeds the width, and 4 for width 1 at tol 0.2.